The CRT random test that checks values stay in the Windows range aborts on the first out-of-range draw. It buries the lowest value in a hand-written loop and tracks only the highest. Tidy it into a plain statement of the draws' minimum and maximum, so a failure reports both ends. The other test files are being tightened the same way.

Today StaysInTheWindowsRange seeds crt::srand with 0xFFFFFFFFu and walks the 100000 values from Draw. It does ASSERT_GE against 0 and ASSERT_LE against crt::kRandMax on every value while keeping a running highest, then expects highest above 32000 so the whole range is used. The first bad draw aborts the test, so the report never says how far out the extremes go. The lowest value is never kept at all.

I will take the draws once into a vector and call std::minmax_element with a structured binding. Then I check the lowest with EXPECT_GE against 0, and the highest with EXPECT_LE against kRandMax and EXPECT_GT against 32000. EXPECT fits better than ASSERT here because each check is independent and nothing afterwards depends on it. Dereferencing the iterators is fine since the vector is non-empty with 100000 draws. The seed, the count and the 32000 bar stay as they are. I should check that <algorithm> is still included for minmax_element.